Today the program begins loading the espeak voice as soon as it is built, so the voice's libraries and data compete with the first frame of the window. The voice should not be loaded until the window has first painted. It must still speak any call made before then.

Right now the ThreadedSpeaker constructor spawns its worker thread immediately, and that thread asks the engine whether it can speak. For the espeak speaker owned by Program, this means the voice's libraries and data are loaded while the window is still being built. The destructor calls worker_.join() unconditionally. I want the speaker to be able to defer that check. A constructor argument will pick between starting at construction and starting later, and it defaults to starting at construction so that existing callers and tests keep their behaviour. A start() method will create the thread, guarded by a once_flag so that repeated calls are harmless. say_all() will call start() as well, so a call made early is still heard. Program will then request a later start and call start() after the first paint, in the same place the window icon is set.

The destructor now has to handle a thread that never started, so it joins only when worker_ is joinable. Probably the once_flag belongs just before worker_. The test should pin down four things. Before start(), the engine is never asked and available() stays true. Two calls to start() produce only one engine start. A say() made before start() is rendered. A speaker that is never started is destroyed cleanly. EspeakSpeaker forwards the new argument, and Program's own_speaker_ becomes an EspeakSpeaker so it can reach start().